Two XmlDocument tests check the same thing in nearly identical blocks: that a document whose declared 8-bit encoding conflicts with UTF-8 bytes is refused, both when parsed from a text and when loaded from a file. Each block repeats the same two try/catch checks for the status, the offset and the full Slovak error message with line and column. The duplication makes the tests hard to read and easy to let drift apart. The refusal checks should be stated once and shared, so each test says only what differs: the bytes, the status, and the expected position.

Today two tests carry the same block. RefusesUtf8BytesUnderAnEightBitDeclarationNamingBoth and RefusesAUtf8FieldAmongEightBitTextWhereItSurelyIsOne each build a status string. They call XmlDocument::Parse on the bytes and expect an XmlParseError whose status() equals that string and whose offset() equals the prefix size. Then they write the bytes to a file in the scratch folder and call XmlDocument::LoadFile. There they expect the what() text "Súbor '<path>' nie je platný XML dokument: <status> (riadok L, stĺpec C)." Each path adds ADD_FAILURE when nothing throws. The blocks differ only in the status, the offset, the line and column, and the file name, which is "conflict.xml" in one and "mixed.xml" in the other.

I want one helper in an anonymous namespace, ExpectReadingRefused. It takes the bytes, the ScratchFolder, the status, the offset as std::size_t, the line as int and the column as std::size_t. Each test then shrinks to a single call. I prefer a plain function over a fixture or a macro. The tests already keep SCOPED_TRACE around each case, so a failure inside the helper still reports the letter or encoding being checked. A function also keeps the line and column as numbers the caller states, rather than something the helper works out from the bytes. Working them out would duplicate the parser's own position logic and weaken the check.

The first test's position is line 1, column prefix.size() + 1, and its offset is prefix.size(). The second's is line 3, column 1, also at offset prefix.size(). The helper builds the message with std::to_string on both numbers. That gives the same text the inline code produced for the first test. For the second it gives "riadok 3, stĺpec 1", the same as the literal before. The offset is cast to std::ptrdiff_t as before, so the comparison with error.offset() keeps its type.

One small shift is the file name. The helper always writes "conflict.xml", so the second test no longer writes "mixed.xml". Only the path inside the expected message depends on it, and that path is read back from the returned file. The assertion stays self-consistent. Each case rewrites the file in the folder, as the loop already did, so reusing one name across cases is harmless.

Nothing else in these tests changes. The decoded-text read with decodedText set, and the honest 8-bit read checking the text "Košice, Kôň, Stół\nŠťastný s.r.o.", stay inline after the helper call. They are specific to each test. The helper sits just above the first test that uses it, after RefusesAnEncodingItCannotConvertNamingIt. Other tests in the file may repeat the same pattern and could use it too, but that still needs a look.

What the helper must pin down is exactly what the inline blocks did. Parse must refuse with the given status at the given byte offset. LoadFile must refuse with the full localized message that names the file, the status and the 1-based line and column. Either read must fail the test if it succeeds. Keeping both checks in one place means a later change to the message format or the position reporting is tested the same way in every case.